The control strip at the top of the report window sits cramped against the window edges, and its controls are packed tightly together. It should get the same breathing room as other layouts in the application, with margins and spacing that follow the current style, so the strip looks consistent and readable.

In the frmReportWindow constructor, m_strip is a Layouts::FlowLayout that is created and left at its own default margins and spacing. The page QVBoxLayout has its contents margins and spacing set to zero, so whatever the flow layout supplies is the only padding the controls get. The strip therefore probably hugs the edges. I'll take the margin from the style's PM_LayoutLeftMargin instead of hard-coding pixels, so it tracks the platform look. Full margin goes on the left and right, and half on the top and bottom, so the strip doesn't push the viewer too far down.

Spacing comes from PM_LayoutHorizontalSpacing. Some styles return -1 for that metric because they use per-control spacing, so I fall back to 6 when the value is negative. This spacing also applies inside the groups of controls that stay together, so I'll check that the FlowLayout actually uses spacing() there. That needs QStyle included. To test it, I'd check that the margins and spacing are non-negative and equal the style metrics, with the top and bottom margins at half the metric, and that the 6-pixel fallback applies when the metric is negative.